The update confirmation and the "not installed" notice open as free-standing boxes, so the main window stays usable while they are up and can even be closed underneath them. The update should also go ahead only on an explicit Yes, not on any answer other than No. The boxes should belong to the window that raised them.

Right now `Win32Desktop::MessageBoxA` always passes `nullptr` as the owner to `MessageBoxW`. The confirmation in `FlatButton1Click` and the not-installed box from `GetServiceDir` are therefore unowned, and the form stays live behind them. `FlatButton1Click` bails out only on `kIdNo`, so any other result falls through into the update. That includes a 0 from a failed or torn-down box, or an `IDOK` picked up from a quit message. I want the owner passed explicitly, and the test inverted to `!= kIdYes`.

So `MessageBoxA` gains an owner parameter that `Win32Desktop` hands to `MessageBoxW`. `GetServiceDir` and `ShowNotInstalled` take an owner too, and the form passes `controls_.Handle()`. I keep `GetServiceDir` free of the form by passing the handle instead of the controls. Every other `MessageBoxA` and `GetServiceDir` caller, and any fake `Desktop`, still needs a look. Tests should pin that the owner reaches the box, and that 0 or `IDOK` from the confirmation leaves the button caption untouched.